A disc built without a menu that holds a single title always keeps replaying that title, even when loop playback is off. With loop off, the title should play once and then stop, the same way multi-title discs without loop behave.

Today FirstPlayWithoutMenu treats n == 1 as a special case regardless of loop. It sets count to 1 and emits only JumpTt to title 1. The comment I'm adding explains why this only fits the loop case: the title's end returns to first play, and first play jumps into the title again. Without loop, the single title needs an exit after it has played once, which the general path already provides. So the fix is to narrow the shortcut to n == 1 && loop. That applies both in the count expression, which gives 2 * n + 1, i.e. 3, for a single non-looping title, and in the early-return branch. Writing a separate one-title, no-loop sequence would only duplicate the general form.

A count of 3 is probably well under kMaxFirstPlayCommands, so the limit check should not start rejecting a case it used to accept, though I should confirm the constant. I also need to check that the general loop handles n == 1 correctly, for instance that no comparison or jump target is off by one when there is only one title. Tests should cover these points: one title with loop yields exactly one command, a JumpTt to 1; one title without loop yields three commands, ending in the exit; multi-title counts stay unchanged.